The new wall and soil profile view needs to print numbers such as layer depths and parameters to one decimal, like "12.3". The formatting helpers today only offer the general significant-digit form. The wanted output is fixed-point notation that falls back to the general form when the integer part is too large, so huge values stay compact. A value that rounds to zero should never print as "-0.0".

Today the formatting header only provides FormatGeneral, a significant-digit form, and FormatFloat8 built on it. The profile view needs labels with a fixed number of decimals. Falling back to FormatGeneral once the magnitude reaches 10^precision keeps wide values bounded instead of printing long integer strings. NaN and infinity also go to that general path. For the fixed branch I use std::to_chars with chars_format::fixed. It ignores the locale, which matters because the existing tests already guard against a comma-decimal locale. It rounds, and it pads with trailing zeros to the requested decimals. Negative decimals are clamped to zero.

The edge case is that to_chars gives "-0.0" for -0.04, so I strip the sign when only minus, zeros and the point remain. The tests should pin ordinary rounding (12.34 → "12.3"), negative rounding (-3.26 → "-3.3"), the negative-zero case, the value just under the limit (999999.94 → "999999.9") and the fallback (1234567 → "1.23457E6").